Every report that ends an upgrade run is handled separately, each repeating its own notice text, warning or information icon, the "Upgrade Cancelled!" log line and whether an auto-test series moves on. These cases drift apart easily. Each ending should be described in one place, with today's behaviour kept.

In the operation, every ending calls SetExitAllowed(true) by hand and then Report: in Fail, ReportImageNotLoaded, the missing auto-test or restoration file, the bad package, the missing extern file and the finished run. I'm folding that pair into ReportEnd so an ending can't forget to allow exit again. On the controller side, the ending codes probably each have their own branch. I'd rather keep one table, kEndingReports, where each entry holds its code, text key, a text builder taking the payload, and flags: warning, cancelled, next and logFirst. A single EndRun then acts on an entry. A switch would also work, but it would keep the duplication, and a table entry shows the difference between two codes at a glance.

The text builders have to reproduce the odd cases. PackageError has no key and picks its message from an int or an ImageLoadFailure, adding the detail. OpenFailed adds a non-empty reason. BootloaderLow puts the payload before the message. RadioTypeBeyond gives an empty notice when the model has no type. Tests should check that each code gives the same text, icon, log line and next-file step as it does now.